The test fixtures use names borrowed from an existing game world: a database called "peq" and zones, towns and creatures named after that world. The suite should use neutral, made-up names instead, without changing what any test checks.

The settings test writes an ini text whose DATABASE field is "peq" and expects db_settings.database to read it back unchanged. The loader does nothing special with that value, so any plain token works. I pick "lootworld" and update the expectation to match. It has no ';', '=' or backslash, so the test still checks only the one-field-per-line layout. The server field with its embedded ";PORT=3307" and the trailing-backslash handling on data_folder stay as they are. io_.messages must still come out empty.

The same renaming runs through the other suites, and a few of those need care. In the zone picker, the ORDER BY short_name result must still put "abc", "ibberick" and "sallowmere" in the expected order. The demo-world HEX assertion for D\u00fcrvek_Stonehand has to be worked out again from the new letters, and it must still show one latin1 byte for the umlaut. The demo data itself probably needs the same names, so that the LIKE lookups still find their rows.